Drawing stock from a lot does its arithmetic in doubles rounded to three decimals. The shortage check, the amount left on the lot, and the decision to delete a used-up lot can therefore disagree with what the database actually holds. Quantities with finer precision can be cut off. A small leftover can be treated as zero, and the lot is then deleted. The receipt side and the sheet editing already treat quantities at their stored precision, and issuing should match them. Each draw should also record the lot's place in the issue order, so later steps know where the stock came from.

Today MagazynPobierz turns the requested amount into a double with issueQuantity and reads the lot's Ilosc with toDouble. It compares the two and subtracts with vb::Round(..., 3). It deletes the lot when the rounded remainder is 0, and otherwise writes back storedQuantity(left). Everything passes through doubles and a fixed three-decimal rounding. The other check helpers say quantities carry up to seven significant digits, so three decimals is probably too coarse for some values. A lot holding 0.0004 would compare as empty, and its row would be deleted even though stock remains. Double noise from the subtraction is only hidden by the rounding, not removed.

The receipt path, deliverySize, isClearedLot and the sheet's issuedFrom are all moving to the Quantity type, with Quantity::ofValue and Quantity::ofSingle. The issue path should use the same representation so both directions agree on what "zero" and "more than" mean. I could keep doubles and pick a better rounding digit. But that would still be a second rule beside the one Quantity enforces, and the two could drift apart. So wanted, available and left become Quantity values. The comparisons use Quantity's operators, and the lot counts as empty only when left equals Quantity(). Values go back to the recordset through toSingle, and lotValue gets left.toDouble() because it still takes a double. draw.taken in the shortage branch keeps the raw stored single, which is what the lot actually held. In that branch left is simply the default zero, so the lot is deleted.

I also need draw.place filled from the lot's Kolejnosc column. StockDraw needs a matching field for it. Callers that reuse a draw, for example to put stock back, probably want it, but those callers still need a look.

Tests should pin down several cases. A request exactly equal to the lot must delete the row. A request smaller by a sub-thousandth amount must leave the row with that remainder, not delete it. A request larger than the lot must report the stored amount as taken and carry the shortfall in remaining. remaining must round-trip through toSingle without drift, and WartNetto must follow the new remainder. draw.place must equal the lot's Kolejnosc, including when that column is Null.